The bench tool's test only checks that two runs at depth 2 give the same node count. A search change that alters what the tree visits therefore passes unnoticed. The test should fail whenever the bench total moves, at a depth deep enough to reach the pruning and extension rules. A new figure should then be recorded on purpose, with the default-depth "Bench: N" total noted in the commit message.

Today SearchTools.BenchEndsWithItsDeterministicSignature runs "bench 2" twice. It checks that the single stdout line has the "nodes … ms … nps …" format and that nodes is positive. It then compares the two lines up to " ms". That proves determinism and nothing more. If a constant in null-move pruning, razoring, LMR or the extensions changes, both runs still agree, so the test stays green. Depth 2 is also too shallow for most of those rules to fire at all.

I'll pin the number instead. The test runs "bench 6" once and compares the parsed node count against a named constant, BENCH_DEPTH_6_SIGNATURE, set to 1621380. A comment beside it will say the figure must be updated deliberately, and that the default depth's total goes in the commit message as "Bench: N". The second run becomes redundant: an exact match to a fixed value already implies determinism. I'm keeping the format round-trip check against the sscanf results, the one-line assertion (progress goes to standard error), and the check that "bench 0" exits with 2.

Depth 6 is a compromise. It is deep enough to exercise the pruning and reduction paths, and still cheap for a unit test. The default depth would be slower.

This is a coarse tripwire, so it pairs with the finer search tests that pin move and node count for specific positions. Those tests say which rule broke; this one only says something did. The one pinned number has to be recorded exactly and kept in step with the current search.